The end-to-end test for pressing Esc while a print job is stuck (the spooler never reads) is too lax to mean anything. It only fails if the median answer is slower than half a second, so a real slowdown in how fast Esc ends the printer's wait could slip through unnoticed. The test should hold Esc to being answered within a tenth of a second. It must stay robust against a single slow moment on a busy machine, and it should still print the measured figures.

Right now EscDuringAStuckJobIsAnsweredAtOnce sets THORNQUILLET_PRINTER to a spooler that just sleeps, then opens the priority report three times. Each time it sends Alt-P, waits for the sending box, presses Esc and records the delay. It sorts the three delays, prints the median as delays_ms[1] with the lowest and highest, and expects the median to be under 500 ms. The comment admits the guard "only catches a gross loss". Half a second is far from "at once", which is the promise the test's name and comment make for any screen.

I want the bound at 100 ms, which is what a key-driven wakeup should easily meet. A tighter bound makes noise matter more, so I raise the tries from three to five and take the median, delays_ms[2]. With five samples, two outliers can be slow and the test still passes. Adding more tries, or taking the minimum, would hide a wait that is really slow, so the median of five is a fair middle. The printed line has to say "median of 5". For the range I switch to front() and back() so the code no longer hard-codes the end indices.

The comment needs rewording to state the tenth-of-a-second promise and explain why the median is used. The setup and teardown helpers stay the same. Whether the code under test really wakes on the keystroke in under 100 ms is what this test now pins down, and it is probably worth checking that path if the test proves flaky.